The small owning wrappers for GLib and GObject resources, such as the ones for g_free'd strings, GObject references, GVariants and custom-unref types, are now reached only through a dedicated glib namespace. They used to be visible bare from inside the shell code. The file-chooser code still names them unqualified, so it no longer builds. It needs to compile against the qualified names and keep the open-dialog flow working exactly as before: default path handling, the chooser's lifetime, and the reply sent back to the page.

This file sets up the GTK open-file dialog. apply_default_path takes the parent folder of a path that does not exist and holds it in a GCharPtr. The OpenDialog struct keeps the native chooser in a GObjectPtr. on_response wraps the chosen filename in a GCharPtr, resolves the reply with the JSON text of that name or "null", and then posts the chooser's release to the main loop. show_open_dialog builds the chooser in a GObjectPtr. All of these owner types are written without qualification. In other files the old header include is being swapped for one that reaches the owners as glib::GCharPtr, glib::GObjectPtr, glib::GVariantPtr and glib::OwnedBy, so the bare names here probably no longer resolve.

I could add using-declarations at the top of the file or in namespace varaza::shell, and that would keep the diff small. The other files, though, write the qualifier at every use. Matching them keeps it clear where the types come from and avoids quietly bringing the old spelling back. So I qualify each use. This file's own include line still needs a look: if it pulls in the old gobject_ptr header, it should move to the new owners header the way the other files do. The reformat of the on_response ternary is only to fit the longer name.

Ownership stays exactly the same. The chooser still goes from a unique owner into a shared_ptr inside the posted lambda, so it is freed after the signal emission. The chosen filename is still freed when the function returns. There is no new behaviour to test. The checks are that the build passes, and that an accepted dialog still resolves with the quoted path while a cancelled one resolves with null.